A record header's three text fields are laid out in one character buffer by two separate pieces of code. One runs when a header is read from an archive and the other when a text is edited. Each has its own summing, copying and size bookkeeping. Memory for a text that sits outside the record pool is also made in two places, here and in the pool. The two paths can drift apart, as they already do for an all-empty set of texts. I want one way of filling the text buffer for both archive reading and editing. The contents and sizes stored must stay the same.

Today `QMHeader::fromArchive` adds up the sizes of the archived texts. If the total is positive, it takes a buffer from `pool->textRoom` or, with no pool, from the file-local `textBuffer`. It copies each text in with `copyTo`, then records each size in `textSizes_` and sets `texts_`. `setTexts` does nearly the same for three `QStringView`s. It always uses `textBuffer` and copies with `std::copy`. The pool's `textRoom` also has a branch for texts whose byte size is above `kLargestBlockSize / 8`. That branch builds a `shared_ptr<QChar[]>` aliased to a `shared_ptr<QChar>`, which is exactly what `textBuffer` does. The same logic therefore exists in two places.

I make `setTexts` a template over the text type and give it a pool pointer. It takes room from the pool when one is given and from a static own-memory function on `QMRecordPool` when not. The pool's large-text branch calls that same function, so `textBuffer` goes away. The only real difference between the two callers is how characters get out. An archived text has to be copied out with `copyTo` instead of being viewed as a `QStringView`, so I use two small `copyText` overloads and do not convert the archived text first. `fromArchive` then becomes a single call. `setText` passes no pool, so an edited record's texts keep their own memory as before; the buffer they replace stays held by `keep` while the copy runs.

There is one edge case. The old `fromArchive` skipped everything when all texts were empty. Now the sizes are always written as zero, and `texts_` takes whatever the room function returns, which is a null pointer for a size of zero or less. `text()` then builds zero-length views from a null base. That should be harmless, but I want to confirm it. Because the template is defined in the source file, I also need to check that nothing outside this file calls `setTexts`. The header declaration changes to the template with its new pool parameter.

Tests should read headers from an archive with and without a pool and check that all three texts and their sizes come back unchanged. They should cover all-empty texts, one empty text among others, and a text past the large-text threshold. They should also check that `setText` on an archived header leaves the other two fields intact.